When publishing with several hash jobs, the run log should still list each archive in the order the configuration gives it, with each "Hashing X ..." line directly followed by that archive's result line. A large archive hashed alongside small ones must not let the small ones overtake it in the log. Operators read this log to check a release, so its order should be predictable.

The existing parameterised run test uses hash job counts of 1, 2 and 4 and checks that every step is logged in order. Its files are probably small and similar in size, so the hashes likely finish in roughly the order they start. That would hide an ordering fault in which log lines follow completion order instead of configuration order. I want a case that forces completion out of order. I'll make the first archive by far the largest at 16 MiB and the rest tiny, and set hash_jobs to 4 so several are hashed at once. I'll also put the names out of alphabetical order, so that neither completion order nor name order can pass for configuration order.

The test rebuilds config["files"] from that list. It then checks, for each index, that the pair of lines at 2i and 2i+1 is "Hashing name ..." followed by a line starting with two spaces, the name and two more spaces. The logo entry from the default fixture has no source file, so the line right after the pairs should be "Skipped logo.png (no source file)". If the publisher currently logs as each hash completes, the logging needs a look so it keeps configuration order while the hashing itself stays parallel.